Memory grows with the size of the store during a search. The verifier keeps the forms it decodes from every stored sample it compares against until the search ends, which is tens of kilobytes for every sample of every reference. Memory should stay bounded without making comparisons noticeably slower.

Right now the Walk stage calls kv_adaptive_compare on each stored entry e, and the verifier caches the decoded forms on e->tpl through kv_template_set_decoded. Those forms are released only when replaced or in kv_template_destroy, so they can live as long as the stored template, and across a whole search they pile up for every sample touched. Re-decoding a sample later costs about a microsecond, against tens for the comparison itself, so keeping the forms buys almost nothing. I will add kv_template_drop_decoded, which frees each occupied slot through its free_fn and clears it. kv_template_destroy will reuse it, and it ignores null. The call goes right after the comparison and before the status check, so an error path frees too. The probe keeps its forms because it is compared every time.

The header should say that pointers read from a form are invalid after a drop. The test should pin down that a drop releases each form exactly once, that get_decoded returns null afterwards, that the slots accept new forms, that releasing the template frees only the new form, and that a null template is accepted.